When a burst of many small packets arrives, cutting the receive buffer costs far more per packet than routing does. Each packet gets its length field copied into a stream of its own, its body copied into a fresh string, and the clock read after it to decide whether the window's events are due. The pass should get cheaper per packet. The window must still stay responsive: its events should run about every 8 ms during a burst, overshooting by little more than a short run of quick packets or one slow packet. Nested arrivals during a handler's wait must stay correct.

Today SplitReceivedPackets loops over the receive buffer and does three things per packet. LengthAt builds a ByteStream over a four-byte substring just to read a big-endian int. The packet body goes to RoutePacket as a std::string made by substr. Once anything has been routed, the loop reads clock.MonotonicMs() before the next packet. With the clock reading it compares EventPassCount against what it last saw, to notice a handler that waited, and runs RunEventPass once 8 ms have gone by. For tiny packets each of these costs about as much as routing itself, so a burst spends most of its time on bookkeeping.

The length is easy to fix. I can decode the four bytes in place, shifting each in as an unsigned byte, and get the same big-endian result ByteStream::ReadInt gives. That drops the byte_stream include.

For the body, I can hand RoutePacket a string_view into connection.receiveBuffer instead of a copy. The catch is that a dispatcher's wait lets nested arrivals append to the same buffer, which may reallocate it. So RoutePacket has to read and decode the whole packet before any dispatcher runs. I need to check that it does, and its header comment should promise it. As before, receiveOffset is advanced before routing, so nested passes start after this packet.

The clock is the interesting part. A fixed stride, reading once every N packets, would be simple, but with slow packets it could hold the window for N slow handlers. Instead I will read the clock after runs of packets whose length adapts. A run doubles, up to 64, while the time since the last reading stays under 250 µs, and falls back to one packet as soon as a run takes longer. That way quick packets skip most readings, and a slow packet is followed by a reading right away. The worst overshoot past 8 ms is then roughly half a millisecond of quick packets, or one slow packet. At this scale millisecond resolution is useless, so the pacing moves to microseconds. Clock probably needs a MonotonicUs, and the fake clock in the tests has to advance it consistently. I will put the run length, the counter, the last reading, the last events time and the pass count into a small pacer class. It is seeded when the pass starts, because the pass runs from the event loop and the events have just run. It is reset after every RunEventPass, with the run back to one. The handler-waited check stays, but it now happens only at a clock reading. That is fine, since it only pushes the next due time later.

Edge cases: while IsQuitting() holds, a due flag must not run events. The loop just keeps routing and the next routed packet overwrites the flag. A length that DropConnection handles still returns before any routing. Nested passes see the buffer anew each iteration, unchanged. The header comment on SplitReceivedPackets should say that up to 64 quick packets may follow before the events run.

The existing burst test has to move. It spent 8 ms in the second of three handlers, but the first packet takes no fake time, so the run becomes two and no reading follows the second packet. With four heartbeats and the 8 ms spent in the first handler, the reading after that first packet sees the time and runs the events. The expected order is then server_time, refresh, the posted event, three server_time and a final refresh. That pins both the redraw before the events run and one redraw at the end of the pass. Separately, the bench's round watcher should fire a zero-interval timer rather than re-post an event. A round nested in a posted event's delivery does not deliver events posted earlier, so the watcher would misreport the stretches I want to measure.